The list of lower-table entries (CreateDirectoryW through CloseFile, words 3 to 29) is spelled out by hand in several places: the LowerEntry enumeration, the table of entry names and log forms, the function-pointer declarations in the host-directory layer, the host-directory layout routine that fills a LowerHooks table, and the memory volume's hook table. Each copy has to be kept in the same order and with the same names. Adding or reordering an entry means editing all of them, and a missed copy leaves the table quietly wrong. The entry list should be written down once, and every table that depends on it should follow it automatically.

Today LayOutHooks builds a LowerHooks value by assigning twenty-seven hostdir function pointers to their same-named fields, with a comment giving each one's word number. It then copies the struct into the caller's words with memcpy. The same list appears again in MemoryVolumeHooks (pointing at entry:: functions), in the hostdir variable declarations, and in the enum and text tables. The word numbers exist only in comments and in the enum's starting value of 3. Nothing checks that these copies agree.

I want one X-macro, MORVANE_LOWER_ENTRIES, that lists each entry with its word, level, result type, name, failure value and parameters. Each site then expands it with a small local macro that picks out the Name it needs and is undefined straight after use. Here that is table.Name = Name. I considered a runtime array indexed by LowerEntry, but the fields are typed function pointers, and assigning by name keeps the compiler checking each pointer type against its field. lowerVolume stays a separate assignment because it is not an entry. The memcpy is unchanged. Its correctness still rests on the LowerHooks field order matching the word numbers, so LowerHooks should probably be generated from the same list, or carry a static_assert on field offsets. I still need to check how it is declared.

The other sites need the same treatment: hostdir declares Name##Fn Name for each entry, MemoryVolumeHooks assigns entry::Name, and the name table derives from the list. For tests, the hostdir layout and the memory-volume hook table should each place every entry at its word. Entry names and the logged-call text should come out exactly as before.